Kavendor cannot run a headless compare. Today it can report, repair or export without a window, but not show what has changed since a saved snapshot. A "-compare <snapshot> [<report>]" run is wanted, so scripts can check for drift. It must refuse bad input with a clear console line and an exit code, just as export does.

The app class header declares RefuseFix and RefuseExport. Each one ends a headless run before it starts: it prints a reason to the attached console and sets the mode's exit code. A compare run needs the same exits. These cover a refused argument, another instance already running, a window class that cannot be registered, missing administrator rights, and a data folder that is unusable. So I am adding RefuseCompare, which takes a KVCompareExitCode. I am also including the header that defines that enum. I could reuse RefuseExport, but compare has its own exit-code type, and its message should say that nothing was written, so it gets its own helper.

The InitInstance paths and SecureDataFolders then call it wherever they already branch on export. The compare check should sit before the report branch in SecureDataFolders. Tests probably need to pin the parsing of the command line. That means quoted paths, a missing snapshot, extra paths, and a report path equal to the snapshot path.